A watchdog whose context table is already at its limit must refuse a newly added live local stranger, log "No more context available", and leave the table size unchanged. This limit is not yet pinned down, so an off-by-one could quietly let the table grow one entry past its configured maximum.

When a kAdded notification names a live local process that the watchdog does not know, the watchdog attaches it and gives it an entry in mh->Ctx. The size of that table is bounded by Params.un32MaxApplication. Nothing holds the behaviour exactly at that bound, so I need to re-read the capacity comparison. If it uses ">" where it should use ">=", or counts before inserting, a full table probably accepts one more context. I will tighten that check so the refusal happens before any insertion, and so the existing log line is emitted.

To test it, I reuse the LaunchAttach scenario at the point where one stranger context is already held. Under mh->Mutex I lower un32MaxApplication to 1. I start a real sleep child so the new stranger is genuinely live and local, and deliver its kAdded notification. I then expect the log text and Ctx.size() still equal to 1. Finally I set the limit back to 8 so the later kReady step runs unchanged. Every access to Params and Ctx stays under the recursive mutex.